When the app launches, the first frame cannot appear until the launch picture has been decoded from its file, and that decoding only starts once the intro scene builds its sprite. Until then the launch sits idle. The picture's decoding should overlap the rest of the start-up work. Loading must behave exactly as before: same file choice, same errors reported once, and no leaked images.

Today `addImage` goes through `loadResolved`, which calls `platform::decodeImageFile` inline on the caller's thread. Nothing can start that work early, so the intro's picture is decoded serially after engine init. I want the texture cache to be able to begin decoding a known file on its own thread and hand the result to `loadResolved` when asked. A `std::future` keyed by the resolved full path fits: `std::async` with launch::async runs it beside the caller, and `decodePicture` either takes the future out of the map and waits on it, or decodes directly. I use the loading queue's thread instead? No. It exists for asynchronous texture loads that report on the director's thread, and that is a different contract. I'd rather not stall behind queued work either.

For the edge cases, skip paths already cached under their key, and skip ones that don't resolve, as well as PVR files, since those never go through the picture decoder. Errors must travel in the stored result and be logged only when `addImage` asks, so a bad file is named once. A picture that is never requested holds a +1 image, so `removeAllTextures` and the destructor must drain the map, waiting on each future and releasing its image. On the game side, `IntroLayer` needs its file choice factored out so the engine's init can start the decoding early, but only when there is a view and no scene is running yet. A test should cover the retina resolution still being chosen, a cached key, broken and missing files logged once each and only on request, and an unasked picture freed.